When the trace file cannot be written, for example because the disk is full, the tracer fails silently: lines are dropped and nobody is told that the trace is incomplete. Tracing to a device or pipe instead of a regular file should also work. What is wanted is that the first failed write is reported once, with the file name and the system's reason, and that the trace stops there. The link itself must keep serving requests and replies normally, so a broken trace never takes the bench down.

Today TraceLog::Record builds one line, writes it, and then calls flush. It checks neither result. Because the QFile is buffered, a short or failed write may only surface at flush time, and even then nothing looks at it. A full disk therefore yields a silently truncated trace. Open always asks for Append. For a device or pipe there is no end to append to, so I only want Append when the path does not exist yet or is a regular file.

I will open the file Unbuffered. Then each line is a single write whose return value is authoritative, and a reader following the file still sees whole lines, so the separate flush is no longer needed. If write returns anything other than the full line length, I build a message of the form "cannot write trace file <name>: <errorString>; the trace ends here", close the file, and hand the message to a new optional failure callback passed to the constructor. That keeps TraceLog free of any knowledge of how errors reach the user. Closing also fits the "ends here" wording.

The sink must be told only once. Record probably already returns early when the file is not open, but I need to confirm that, because otherwise a write to the closed file would report again. The owner, probably BenchLinkTap, has to supply the sink and likely defer the report, so it does not fire from inside the link's handlers. A test against /dev/full, skipped where that device is absent, should pin down three things: opening succeeds, exactly one ENOSPC message appears after posted events are processed, and the port traffic, including a faulted reply, is unaffected.